On Linux, file names copied over from Windows still carry their GBK bytes, and the directory listing shows them as "?" instead of as the Chinese text they are. Such names should show as their GBK. Names in UTF-8, and names that are neither, should show as they do today.

Today listDirectory builds each entry's shown name with utf8ToGbk(name, '?'), and keeps the raw bytes separately for opening the file. A name like B9 D6 CE EF is GBK for 怪物 but is not valid UTF-8, so every byte becomes "?". I want a helper in the encoding header that turns a name read from a Linux file system into GBK for showing. It first walks the name with utf8CharAt. If the name is valid UTF-8, it takes the same path as before. If it is not, and gbkToUtf8Strict accepts the whole name, meaning every byte belongs to a GBK character, the bytes are returned as they are. Otherwise it falls back to utf8ToGbk with "?".

UTF-8 has to be tried first, because some UTF-8 byte runs may also parse as GBK, and until now those names always showed as UTF-8. The raw name in the entry stays as it is, so opening by raw bytes does not change. A test should list one file for each of three cases: GBK that is not UTF-8 stays B9 D6 CE EF, the UTF-8 E6 80 AA becomes B9 D6, and FF B9 becomes "??".